A short message box or a narrow window can still have its title cut off. The width kept for the title is measured in the application's default font, while the window is drawn in the game's Arial 10. The reserved width should follow the font the window actually uses, so the whole title shows.

Right now widthForTitle measures the title in QApplication::font(), made bold and 1.2 times larger. But WindowView sets its own Arial 10 font, and message boxes take whatever the application font is. So the width reserved for the title and the font the window really has do not match. I'll have widthForTitle take the font as a parameter. makeMessageBox passes box->font(), and layOut passes the view's font(). The bold, enlarged title face then becomes a fixed factor applied to the measured advance.

I could have kept looking up the application font inside the helper. Instead the front end sets the application font to the shared gameFont() once, at construction, so message boxes start in the same face and no second font gets loaded. The test then checks box->width() against widthForTitle(title, box->font()) for both the default title and a Cyrillic one, with only a short text in the box.